The echo conversation sends its 1 MiB transfer as a single DATA packet. Because the client buffers a whole packet before cutting it into channel chunks, this makes the end-to-end run very slow under ThreadSanitizer. The large transfer should go out as smaller packets instead. The usage comment of the test server should then describe the conversation truthfully.

The large DATA round trip currently goes out as one packet. A client has to buffer a packet whole before it can cut it. The bridge grows its receive buffer to exactly what it holds, so one 1 MiB packet arriving in 1600-byte chunks causes quadratic copying. I keep the 1 MiB total, because it still has to cross the chunk size and the 64 KiB in-flight mark many times. I only split it into 64 KiB DATA packets. The echo is still collected as one stream of payload.size() bytes. Exercising a single huge packet is left to the engine's own tests.

That shared scenario change belongs to the other files. In this file only the header comment needs to change. Its description of the conversation, "DATA of 100 bytes and of 1 MiB", should now say "in 64 KiB packets" so the usage text matches what each session actually runs. The comment is rewrapped to fit. No behaviour in this file changes.